When the module resets the TCP link while the program is not writing, the bridge closes the link and then stays closed. It reconnects only once the program writes something. A program that is only waiting to read never gets the link back, so it can miss whatever the module sends afterwards. After a module-side reset, the bridge should reconnect on its own, roughly a second later, without needing a write. Data in both directions should then flow over the new connection as usual.

At present the bridge reacts to a module reset by logging "TCP error 10054" and "TCP disconneted module 127.0.0.1", marking the client label "Closed", and clearing LinkError and DataConnection. It then waits. The current test, moduleResetClosesUntilTheNextWrite, pins this down: it waits 700 ms, checks there is still only one connection, and only then writes so a reconnect happens. That lazy reconnect is the behaviour I want to replace. Reconnecting should run on a timer after the reset instead of waiting for a program write. I still need to look at where the reset path is handled in the form and add a roughly one-second retry there. I also need to check how that timer interacts with a write that arrives first, so we never end up with two connections.

The test gets renamed to moduleResetComesBackByItself and restructured. I take the simulator mark before calling Reset, because the reconnect now happens without any prompt and could otherwise race past a later mark. The log check becomes looser. It waits for at least two entries and compares only the first two, since a later reconnect may add more lines. Next, the test waits for a "connected" event with a new conn id and no write beforehand, and for the label to read "Connected".

Only after that does the program write the 5000-byte pattern. The test checks that the module receives it on the new conn. It asserts exactly two connections in total, which guards against a double reconnect. Finally, it confirms the module's "ok" reaches the program over the new connection.